Registry hive parsing and the registry write calls report failure as a bare bool with the error text in a side string, or not at all. Callers such as saving typed URLs lose the real cause and error code. Parse and writes should report a Status carrying a code and message.

Today HiveFile::Parse returns bool and fills a caller-supplied error string naming the failing line. Registry::Load then has to juggle state.valid and parseError separately, and the bad_alloc path sets both by hand. The write helpers return void or bool, so WriteTypedUrls falls back to registry.LastError() and a fixed errc::kPathFileAccess, whatever actually went wrong. I want Parse to build its own error string internally and return Status::Error(errc::kPathFileAccess, error) on failure, or Status::Ok(). That keeps the "line N:" message text unchanged, and the header comment can then say the failure carries code 75.

Returning Status, rather than keeping the out-parameter string alongside it, lets Load take the message straight from the result and lets an out-of-memory failure carry its own errc::kOutOfMemory code. The `out` argument is still assigned only on success. Every caller must move to .ok() and .message: Registry::Load, the hive tests' MustParse and the reject-naming-the-line test, and the benchmark. In the benchmark the unused error string can probably go. The tests should still pin that a rejected file fails and that its message starts with "line N:".